When a Rohde & Schwarz scope sends a channel's waveform block with fewer points than the count it reports, the reader still accepts it as a full record. Such a short block should fail that read with a clear "short record" error giving the points that came and the points expected, so that truncated data never passes as a complete capture.

Right now RohdeSchwarzRead::ReadSource queries DATA (or DATA:ENV), then DATA:POIN?, then the header. It never compares the number of stored sample bytes with the point count. A block that stops early is stored and kept as if complete. The channel comes back in one piece, not in windows, so there is nothing to resume from. The fix is to reject the read, not to re-request.

Once the point query succeeds, and only for WaveformChannel1 through WaveformChannel4 with iBytes above zero, I divide the analog buffer's size by iBytes and compare that with iPoints. If it is lower, I set sError from Reader, the source name, WaveformFrame::ShortRecord and "came / total", then return false before the header query. I don't know if the stored size of an envelope counts two values per point, the way the pump-side check divides by two, so that needs a look. A test should feed a truncated channel block and expect this error, and a full block should still pass.